The SMTP sender's reply tracker can't be unit-tested. It decides whether a failed send was refused during connecting (greeting, EHLO, HELO, STARTTLS) or after it (login, sender, recipient), and a QUIT refusal is ignored. That logic is private to the sender's source file, so it can only be checked through a real libcurl session. I want it reachable on its own so tests can feed it commands and replies directly. The sender's behaviour must stay exactly as it is.

Today CReplyTracker sits in an anonymous part of the SMTP sender's source file. OnCurlDebug feeds it outgoing lines through OnCommand, which keeps the verb up to the first space, CR or LF. It feeds incoming data through OnReply, which splits on '\n' and marks a refusal on any line starting with '4' or '5', unless the last command was QUIT. RefusedAfterConnect then excludes an empty refusedCommand (the greeting) and the EHLO, HELO and STARTTLS verbs. None of this can be tested without driving libcurl against a server. I am making the same kind of move elsewhere: the pinger's Classify and the SMS modem's Classify/DialResultOf are becoming public statics, and the fuzzers are sharing a Require helper.

I will move the struct unchanged into its own header and rename it CSmtpReplyTracker, so the name makes sense outside this file. The sender then includes that header, the debug callback casts its user pointer to the new type, and Send declares a CSmtpReplyTracker. I don't want a friend test class or test-only hooks inside the sender, because a plain header keeps the sender simple and gives tests a direct entry point. The header probably needs string and string_view, and the build should still be checked for any new file it requires.

Tests should pin down several cases:
- A 5xx reply to MAIL or RCPT counts as after-connect.
- A refused greeting, with no command sent yet, does not.
- Refused EHLO, HELO and STARTTLS do not.
- A refused AUTH does count.
- A 4xx reply after QUIT is ignored.
- Multi-line reply chunks with or without a trailing newline are handled.
- A command line ending in "\r\n" with no arguments still yields the bare verb.
- Only the last refusal's command is remembered.